The SQLite store keeps its own copy of the schema's history, meaning the per-version steps, the version table and the upgrade loop that runs them in one transaction. Other code that writes to the same tables carries logic of its own that has to agree with this. As new versions come, these copies can drift apart, and one store could then build or upgrade a database differently from another. The schema's history and its upgrade rules should be defined once and shared. The SQLite store should then supply only what is particular to it. Existing files must still upgrade exactly as they do today.

Today this file holds PASOS_ESQUEMA, one SQL script per schema version. The list starts with the scores table and the totals row, adds the recordings and the verification queue, and then pulls in ESQUEMA_RECUENTOS and ESQUEMA_NIVELES from elsewhere. Around that list sit leer_version and actualizar_esquema. The first creates version_esquema if it is missing and reads MAX(version) through a prepared statement. The second opens BEGIN IMMEDIATE, refuses a database from a newer server, runs steps v up to VERSION_ESQUEMA - 1, rewrites the version row, and either commits or rolls back. None of this is specific to SQLite except the dialect: the lock statement, INTEGER PRIMARY KEY for ids, and BLOB for bytes. It probably has to exist once for every store that uses these tables.

I want the steps and the loop to live once, in shared code. That shared upgrade would take a small description of the connection: an opaque handle, a function that runs a script, the statement that opens the write transaction, and the dialect's spellings for the id column and the byte column. For SQLite that description is the connection, guion, "BEGIN IMMEDIATE", an empty string, "INTEGER PRIMARY KEY" and "BLOB". I still need to check what the empty slot means in the shared code. It is probably a statement that only another store needs.

The alternative the code suggests is to keep a per-store actualizar_esquema and share only the text of PASOS_ESQUEMA. That still leaves two copies of the transaction, the newer-schema refusal and the version bookkeeping, and those are the parts where a quiet divergence would do harm. Passing a script runner as a callback keeps the shared code free of sqlite3 types.

The runner, which I'll call guion, takes void * because the shared code holds the connection opaquely. Besides running a script, it has to return a value, since the version read no longer has a prepared statement of its own. It uses the sqlite3_exec callback to keep the first non-null first column it sees, and it clears the output string before running. One edge case follows from this. MAX(version) over an empty table is NULL, so the string comes back empty, and the shared code must read an empty string as version 0 for a new file. A failed script reports the engine's message, or sqlite3_errmsg when no message came. ejecutar stays, as a thin wrapper with no value asked for, so the pragmas and the other callers are unchanged.

The same spirit runs through the neighbouring changes. Saving a recording under its huella, marking a recording as no longer needed, and the "best row per player" bookkeeping all move into shared helpers with a small SQL description for each. Lookups that returned -1, 0 or 1 now return a named result. Here I only need the call in abrir, which now passes the description to the shared actualizar_esquema. I should also check that VERSION_ESQUEMA and the steps still sit where both stores can see them.

Tests should cover three starting points. A fresh file must reach VERSION_ESQUEMA with every table present. A file left at each older version must upgrade in one go, keeping its rows and leaving a single version row. A file that claims a newer version must be refused with the "newer server" message and left untouched. A failing step must also roll back both the schema and the version row, and reopening an up-to-date file must be a no-op.